The friend tree does not show tooltips when the mouse hovers over a node. DoShowHint always returns an empty, hidden hint. The group-editing exports are also empty stubs: edit group name, new group, remove group and remove friend. Users should get per-node tips on the friend tree, and these menu commands should actually act on the tree.

Today DoShowHint clears the text buffer, sets show to zero and ignores its hintInfo pointer, because there is no declared layout for the host's tooltip request. The header describes FriendTree only as "a QWidget", though the tree code treats it as a QTreeWidget whose items serve as node handles. I am declaring a THintInfo struct beside the host callback types. It holds the control under the mouse, the cursor position, a rectangle that keeps the tip alive while the mouse stays inside, and reshow and hide timeouts. DoShowHint can then cast the pointer, answer only when HintControl is the tree's own view, and write back the rect and timeouts. I am also sharpening the FriendTree comment so the node-handle contract is stated in one place.

The copy has edge cases. It must honour size minus one and always null-terminate. The rect's right and bottom must be exclusive. A null info or a foreign control must still leave an empty hint. Tests should cover hovering a friend node versus empty space, truncation to a small buffer, and a control that is not the tree getting nothing.